Several service tests each build their own sample account by hand, copying the same nick, password, city, country codes and e-mail each time. Some also repeat the same two raw service calls to give a player a won prize. This file has its own copy, an `Anna()` helper used by both account-game tests. The copies can drift apart and make new tests noisy to write. The tests should use one shared way to get a registerable sample account instead of local copies.

Right now this file defines a local `Anna()` that fills a `net::TZibUser` with the nick "Anna", password "secret1", city "Tver", country codes "1-001"/"Russia" and an example e-mail. Both `TheServiceHoldsTheAdvanceLossUntilTheGameEnds` and `WithTheServiceGoneTheGameDoesNotStart` register it and expect `RegisterOutcome::Created`. The account-window test builds "Boris" the same way in an inline lambda. The service tests have a `NewUser` that sets a similar set of fields plus sex and a registration date. I am moving this into a shared fixture header in tests/service. It offers `service::SampleAccount(nick)`, plus a `WinSeriesPrize` helper for the board-record-then-AddZibs sequence the other tests repeat.

In this file the change is simple. I include the fixture header, delete `Anna()`, and call `service::SampleAccount("Anna")` in both places. The second call gets wrapped so the line stays readable. The shared account may carry more fields than the old local one, such as sex and date. That should not matter as long as registration still returns Created, and the existing assertions already check that. The only place a field value matters is the service tests, which need a Cyrillic city. There `NewUser` keeps that override on top of the sample account, so this file should not tune any fields itself. No new test is needed; the existing tests pinning registration success cover the refactor.